kv5 can only open its window today. Nothing can read a logger, print a log file or show a file's statistics on a machine without a display, such as a server or a CI job. The port is always found by searching, so a user cannot name the serial device. There is also no way to try the program, or to test it end to end, without a real logger attached. I want headless commands for reading a logger, printing a log as a table and printing its info, plus a way to choose the port. I also want a built-in simulated logger that makes a download look real in the window.

Right now main builds a QApplication before anything else. It sets up a QCommandLineParser with a description, the help and version options, a --home option and a hidden --bench-startup option, then calls parser.process(app). After that it resolves the program folder, builds frmApp, calls Load, optionally installs the first-paint reporter and shows the window. There is only one path, and it always needs a display platform. The device code always searches for the logger, so nothing lets a user point it at a specific serial device.

The headless commands and the help should not depend on a display, so I split main before any application object exists. I turn argv into a QStringList. If CommandOf finds read, table or info, or WantsHelp matches, I build a QGuiApplication and hand the arguments to RunCommandLine. In that case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who set a platform on purpose keeps it. I use QGuiApplication rather than a plain core application, probably because the shared code that prints the battery caption or the table still touches GUI types. The help text now lives with the command-line code, so both paths describe the same options. I still need to check that WantsHelp covers --version as well. The window's parser will no longer declare a version option, so it would otherwise report --version as an error.

For the window path I stop using parser.process. The --simulate option takes an optional kind, and QCommandLineParser has no optional values, so I normalise the arguments with WithSimulateKind before calling parser.parse. On failure I print "kv5: <error>; see kv5 --help" to stderr and return 2. The options in this parser get empty descriptions because the help is no longer generated from them. The port comes from --port when it is set and from KV5_PORT otherwise, and it lands in state.device.PortOverride. The operations code is expected to use that in place of searching.

When --simulate is set, I start the simulated logger paced like the real one, so a download takes visible time. If it fails to start I print its error and return 2. Its port path then overrides any --port or KV5_PORT. I hold the simulator in a unique_ptr declared before the window, so it is destroyed after the window and the controller. I add " - simulated logger" to the title, and after 300 ms a single-shot timer clicks cmdDetect so a newcomer sees a download straight away. I click the button rather than calling the operation directly so that it goes through the same path a user's click does.

The buttons need wiring to the device operations. I create a MainController that owns the link and the operations and connects cmdDetect, cmdNew, cmdSetTest and cmdStore. It is parented to the window, but as a local declared after the window it is destroyed before the window is. The window's onClosing asks controller.mayClose(), probably so the window cannot close in the middle of an operation. Settings, species and the help document still come from ResolveProgramFolder as before.

For tests, the operations suite drives DeviceOperations against the simulator through a scripted UI, and it should gain a command-line case, probably run as a child process. That case should pin down several things. A read against the simulator should exit 0 and print the saved file's full path as the last line. With no logger, the message should go to stderr with a non-zero status. An unknown option or an unknown simulate kind should exit 2 with the "see kv5 --help" hint. A bare --simulate should pick vantorp. Finally, table and info should run with no display configured.